Font generation in the library panel goes wrong in several ways. A font size the module cannot draw is accepted, and the converter can then stay busy for a minute or more. Closing the progress window does not stop a conversion. A conversion that finishes after another project was opened updates the wrong project's lists. A font that contains no characters is reported as a success. Deleting a font while a conversion runs fails without a word. The form keeps the previous project's font after a reload. Entering image delete mode starts with the current picture already ticked.

Today `generateFont` passes `editFontSize->text().toInt()` to the converter with no check on its value. A size outside what the module draws ties up the converter for a long time and produces nothing useful. I want a single size check that both this window and the font dialog use. It should be shared, probably next to `MaxNumber` in `GeneratedFonts`, so the two never disagree on the range. When the check fails, the user gets a notice naming the range from the same constants, and the font commands are re-enabled before returning, because they were disabled earlier in the method. The checked value then goes into the request, so the text is parsed only once.

`slotFontConverted` assumes the project open at the end is the one the conversion started in. Opening another project during the conversion breaks that: it refreshes the new project's font list and selects a row that belongs to the old one. So I record `currentProjectPath` at start. At the end, if the path differs, I leave the open project's lists and id property alone and add the other project's path to every message. The file check at the end also has to look in that other project's `tempFonts` folder. I derive it from the directory of the recorded project path, not from `openProjectSubfolder`, which follows the open project.

Cancelling should hang off the progress window's `s_sendClosed`. That window is also used for downloads, so the slot must do nothing unless the font converter is actually running. Otherwise closing a download's progress would mark a font conversion as cancelled. The cancelled conversion probably still ends through `slotFontConverted` with a failure, so a flag set before `cancel()` tells it to show a calm "cancelled, the old font is unchanged" notice rather than a failure message. That wording assumes the converter leaves an existing font in place when stopped, and I still need to confirm it. The flag is reset both when a conversion starts and when it is consumed.

A successful run can still yield a font with no glyphs, when the ttf has neither ASCII nor the requested characters. I read the written file and count its characters. If the count is zero, I warn instead of reporting success. An unreadable file gives -1, and then I simply keep the success message.

`deleteFont` currently returns silently while a font is being made. The confirmation question does not block, so a conversion can start while it is open. That guard now gets its own warning naming the font that was kept. I move the form-clearing into a separate method so `reloadLibrary` can reuse it, since the form otherwise shows the previous project's font. I also keep `refreshFontIdProperty` in `deleteFont` after the reset. For images, a row clicked before delete mode ticks the current picture. So entering delete mode clears all check states and repaints the viewport.

Tests should pin down the following. Sizes on both sides of the range are refused without starting the converter. Closing the progress window during a slow fake converter ends the run and keeps the old font. A fake converter that writes an empty font triggers the warning. A delete confirmed while converting keeps the files and warns. Finishing in another project leaves the open project's list untouched. Delete mode starts with nothing ticked.